When the start-notation collection file is larger than the size the program accepts, inserting a notation only reports the generic "could not read" message, so the user can't tell that the file is simply too big. The message should name the file and the size limit. Writing the notation block into the temporary folder should also refuse when that folder has been replaced by a link, not just when the file itself is a link.

Today `insertStartNotation` treats every result of `readRegularFile` other than `READ_FILE_OK` the same way: it shows text 40 with the file name and returns `INSERT_NOT_READ`. A file over `MAX_COLLECTION_SIZE` therefore looks like a missing or broken file. I keep the result in a variable. On `READ_FILE_TOO_LARGE` I show text 2741 with the file name and the limit as a long, the same text the preferences and panorama properties readers use for oversized files. Every other failure still shows text 40, and all failures still return `INSERT_NOT_READ`, so callers see no difference. I call `qMsg` for the too-large case before the general failure branch so exactly one message appears either way.

`writeStartNotation` writes `START_NOTATION_BLOCK_FILE` with `replaceOwnFileAtomically`. That already replaces a link at the file's own place instead of following it, but a link put in place of the folder is probably still followed. The path writer for objects is moving to `replaceTemporaryFile` for exactly that reason, so I use the same call here and keep text 41 on failure. A test should check that an oversized collection names the limit, and that a linked temporary folder leaves the target folder's files untouched.